Today, exporting into an SQLite database or a PostgreSQL script silently drops any table in the target that has the same name as one being exported. A user who points the export at a database holding his own data can lose a table with no warning. The export should leave an existing table alone unless the user explicitly asks for it to be replaced. For SQLite, the run should be refused before anything is written, and the error should name each conflict. For PostgreSQL, the script should stop at that table rather than drop it.

At present both exporters remove whatever is already in the target. SqliteExporter::exportTable opens a BEGIN IMMEDIATE transaction and then runs DROP TABLE IF EXISTS before it creates the table. CopyScriptWriter::tableBlock writes a DROP TABLE IF EXISTS line in front of every CREATE TABLE. That behaviour suits repeated exports into a scratch file. It is wrong when the target is a database that also holds the user's own tables, because his table is replaced without any warning. The fix is to make the drop something the user asks for with a --replace option. Without that option, an existing table becomes an error.

For SQLite, I want the refusal to cover the whole run. Failing table by table would leave the earlier tables written and the later ones missing. SqliteExporter therefore gets an existing(name) query against sqlite_master that covers tables and views and compares with COLLATE NOCASE, since SQLite treats "prets" and "Prets" as one name. In the command, keepsUsersTables goes through the plan, prints one line per conflicting table with the name that is actually in the database, adds a hint to use --replace, and fails before the first table is written. setReplacing(true) brings back the drop inside the per-table transaction. A rollback then still restores the user's table if the export of that table fails. The comment in the exporter's header has to say the drop now happens only on request.

For PostgreSQL there is no connection when the script is written, so the check cannot happen up front. Without --replace, tableBlock leaves out the DROP line, and CREATE TABLE fails on an existing name when psql runs the script. Whether psql actually stops there depends on how the script's prologue sets error handling. I expect it stops on error, given the new test's claim that the earlier tables are not kept either, but I need to confirm that in the prologue. A tableBlock parameter named `replacing` carries the choice. Every caller of tableBlock has to pass it, and the usage line and the header comment of the export command need --replace added.

Case folding is an edge case. The test makes the user's table "prets" in SQLite and "\"Prets\"" in PostgreSQL, because an unquoted prets in PostgreSQL is a different table from the quoted Prets that the exporter creates. Another edge case is a view with the same name. SQLite would fail on CREATE TABLE for it anyway, so it is right that existing() reports it as well.

Some existing tests export twice into the same target or load scripts into a database that is reused. Those now have to pass --replace. That covers the SQLite re-export test comparing EVERY digests, the hostile-name PostgreSQL script, and the loop over corpus tables that loads each rows.sql into the same server.

The new test uses both dialects with two tables, Fresh and Prets. The target is seeded with a Prets holding the value 7 and a separate keep table holding 8. Without --replace, the run must end with status 1 and stderr must carry the message: SQLite names « prets » against Prets.db, and PostgreSQL reports that "Prets" already exists. The user's Prets must still sum to 7, and the database must still hold exactly two tables, which shows that Fresh was not written either. With --replace, Prets has 3 rows and Fresh has 2, and keep still sums to 8, which shows that only the clashing table was dropped.